The display and input fake exposes more than anything uses. It answers whether the display is full-screen, reports its width, and keeps a running total of pixels handed over by presents. That total costs arithmetic on every present. None of these queries is wanted. The header should describe only what is actually offered: open state, title, frames presented, the last picture and the icon.

Today the fake keeps a pixelsPresented counter. DisplayPresent adds the area of the copied rectangle to it whenever x1 > x0 and y1 > y0, and ResetDisplayAndInput zeroes it alongside frames. DisplayFullScreen and DisplayWidth are plain getters over fullScreen and width. I want to drop those three accessors and the counter, along with its bookkeeping. I am not changing the underlying state, though. The code inside and around DisplayPresent still reads width, since the row copy indexes screen by y * width, so it stays. fullScreen is probably still set by the open path, and I leave it alone. I am not keeping the counter "just in case": an unused total that each present has to maintain is extra surface for nothing.

The reset line shrinks to frames = 0, so frames is still cleared. The copy loop and ++frames stay as they are. The header declarations and their comment have to go too, so the comment no longer mentions size or pixel totals. Before removing the getters I need to search the tests for any caller of PixelsPresented, DisplayFullScreen or DisplayWidth. Existing tests of FramesPresented, Screen and the reset behaviour should keep passing unchanged.